Remove the helper that lists the rating choices for a rating type, along with its declaration and test. It appears to be unused dead code in this module. Keeping it means maintaining a dependency on the rating choices store that nothing needs, and carrying a test for behaviour no caller relies on.

RatingEntries opens store::RatingChoices by type and collects each m_ChoiceName. It then appends "<clear>", or returns only "<no ratings>" when the type has no choices. It is the only reason this file includes store/RatingChoices.h. As far as I can tell, nothing in this module calls it anymore. Before deleting it I still need to search the project for remaining callers. That includes any UI code that might build a rating dropdown from it. If a caller turns up, it has to move to whatever now supplies those entries.

I'm deleting the function rather than leaving it unused. Dead helpers with their own placeholder strings tend to drift from the real UI behaviour. Removal touches three places: the definition, the include, and the header declaration with its comment. The StepChoices test RatingEntriesOfAScale goes too, since it only pinned the "<clear>" and "<no ratings>" behaviour. The remaining tests, such as AddAndRemoveATypedComment and MaterialBoxesFollowTheMaterialsText, should still build and pass unchanged.